When a settings file is refused, or a value with a line break is refused on save, the error names an internal control ID such as "Option4(0)". Users cannot tell which setting that is. The message should name the setting by its tab, section and label, as the settings screen shows it.

Today a refused value is reported with the raw control identifier and slot index, for example "Option4(0) には…", "Check7(0)", "Slider1(1)" or "Text6(2)". In the CLI test, line 45 of bad.qlf holds "Maybe" where True or False is needed. That line maps to the background image's "使用する" option in the paragraph section of the 基本 tab. The line and file still come through correctly. Only the control label is opaque. The likely fix is a lookup from ControlId to a human path of tab, section and label, used wherever these messages are built. That covers reading files for both the CLI and the GUI, and FileSave's line-break check. A translation step at the message site is better than renaming the IDs, which probably key other logic.

In this test file the CLI expectation has to spell out the full new text. Console::readInput now takes a byte limit, so StringConsole must accept it and return at most that many bytes. Tests should pin down the full wording of the message, including how the "には" joins on. They should also cover slot-specific names such as efect1 for slot 1, and the slot-2 link background image.